Laying out text is slower than it should be because each glyph's metrics are scattered. The text builder looks up five separate per-glyph tables for every character: advance, offset, size, texture origin and texture size. It also re-adds the texture origin and size for every glyph it emits. Text layout runs often, so each character should cost one contiguous read and no repeated arithmetic. The output (positions, texture coordinates, boxes, measured widths) must stay exactly as it is now, and the scalar and SSE paths must still agree bit for bit.

Today SizedFont keeps five raw pointers into the font's tables: m_advance, m_offset, m_size, m_texOrigin and m_texSize. BuildScalar and BuildPacked index all of them with the same character code, and Measure indexes three of them: advance, offset and size. So one glyph touches five arrays that live apart in memory. On top of that, the texture's far corner is worked out per glyph, as uv plus d in the scalar path and as uv plus Pair(duv[c]) in the packed path. In BuildPacked, offset and size each need their own Pair load and multiply, even though together they are just four floats.

I want the font to keep one record per code holding offset, size, advance, texture origin and texture end, filled once when CreateFontImage builds the glyph tables. SizedFont then holds a single pointer to those records. I could instead keep the five pointers and add the corner inside the loop, or pack the records in the SizedFont constructor. Neither is a good fit. The first leaves the scattered reads in place. The second repacks the data and allocates every time a SizedFont is made, while the tables only change when the font rebuilds its image. Doing the work in the font matches the lifetime SizedFont already documents: its pointers are valid until the font makes its image again.

The record layout is what the SSE path relies on. Offset must be directly followed by size, and texOrigin directly by texEnd, so that one unaligned four-float load fetches each pair. I'll guard this with static_asserts on offsetof, next to the existing one on Vector3f and Vector2f sizes. For offset and size, I multiply the four lanes by m_scale once. p0 adds the pen, and p1 adds the upper half, moved down with movehl, onto p0. That only works if m_scale carries kx and ky in its upper lanes as well as the lower ones. Its setup is outside the code I'm editing, so I still need to check that. The texture load already gives u, v, u+du, v+dv, which is exactly the layout the two shuffles expect, so the movelh and add go away.

Bit-exactness needs thought. texEnd is computed once as origin plus size in float, which is the same single addition the loop did before, so the coordinates don't change. For positions, x1 is still x0 plus kx times size.x in both paths, the same operations in the same order, so the comment that the packed path matches the scalar one to the bit still holds.

Edge cases: a font with no glyphs, or one whose image hasn't been made yet, has an empty record vector. The constructor should bail out and leave m_count at zero, as it does today when the count is zero. I also return early if the record count differs from m_glyphAdvance.Count(), so a stale or partial vector can never be indexed past its end. Codes at or above count still fall back to glyph 0. Besides this file, the font header needs the record type, the vector and a const accessor, plus <vector>. CreateFontImage has to resize and fill the vector after the sheet is laid out and before the image is set. This file needs <cstddef> for offsetof.

Tests should build the same strings through both paths and compare positions, coordinates and boxes bitwise. They should also compare against expected corners made from the original five tables, including the texture end at origin plus size. Beyond that, they should check Measure's width and advance, that a SizedFont from a font without an image produces nothing, and that out-of-range bytes map to glyph 0.